Reminders misbehave in several ways. A snoozed reminder should fire once, not repeat like its chain. A new one-off "Once" reminder type is needed. A completed task should never remind. The due query now has to know which rows are snoozed copies and which tasks are done. The query-plan test must stay strict on how reminder rows are found without failing on these lookups.

The query-plan test runs EXPLAIN QUERY PLAN on Sql::dueRemindersQuery for one minute's range. Today it expects exactly one step: a SEARCH of ReminderMaster using the ReminderMaster_ReminderDateTime index, with no sort. The due query is changing. It probably needs to check whether each found row is marked in the ReminderSnoozed table and whether its task is completed, so the plan gains steps. The plan.size() == 1 check would fail, and the query would not even prepare if the snooze tables are missing. duePlan therefore has to call ReminderStore::ensureTables first. Other callers that prepare the query need the same, such as the benchmark's bare step, because the program probably creates these tables only on its first tick.

I don't want to just drop the size check, because then a scan or a temp sort could slip in unnoticed. I keep the first step pinned to the index search, keep the scansReminders guard, and require every later step to be a correlated scalar subquery or a SEARCH using the integer primary key. That admits per-row lookups by key but rejects any full scan or ORDER BY sort. The exact text of the subquery steps may vary between SQLite versions, so I match on prefixes and don't count the steps.